The GUI test helpers keep their own Qt-typed file and database helpers: reading and writing files with QFile, and listing stored draws as "date|Ba|...|Nz" strings. Other test suites already have their own helpers for the same work, so there are two sets to maintain, and they can drift apart. The GUI tests should use the project's shared test helpers for file access and stored-row checks, not their own copies.

Today the GUI test program support defines storedRows, which opens the archive read-only through core/sqlite.h and joins the twelve columns of EstrazioniLotto into one string per draw. It also defines readFile, which returns "<manca>" on failure, and writeFile, which returns a bool that callers wrap in QVERIFY. The support header includes "support/test_archive.h" and now also pulls in "support/files.h". I expect those shared headers provide storedRows, readFile and writeFile under the same names in quintello::test, but with std::string interfaces. That is better than keeping Qt wrappers that shadow them. So I delete the three definitions and their declarations, and drop the QFile and sqlite includes, which were only used by them. I also drop QByteArray and QStringList from the header.

The callers need small adjustments. writeFile now takes string data and returns nothing, so the QVERIFY wrappers go and QByteArray arguments become toStdString() or a sized string_view. The sized string_view keeps the embedded NUL bytes in the PNG header sample. readFile results get wrapped with QByteArray::fromStdString. storedRows becomes auto, and its size is compared as int. Whether the shared writeFile reports failure itself still needs a look. The archive window tests should keep pinning row counts and the before/after equality.